Several tests and benchmarks each build their own texture from raw pixels. They repeat the same Image and Texture2D setup, and each handles ownership in its own way, releasing or autoreleasing. I want one shared way to make a test texture or white PNG, so these fixtures stay short and consistent and stop leaking or over-releasing.

In this file, makeSheet fills a 96 by 24 RGBA buffer with a pattern. It then builds a stack Image with initWithRawData, creates a Texture2D with new, calls initWithImage and autoreleases it. That is the same block copied into the brush benchmark, the progress-timer bar sprite, the erase-render fixture and the particle benchmark. Each copy treats ownership differently. Some autorelease, and some release by hand or keep an explicit release at the end. Other tests save white PNGs through Image::saveToFile without checking the result. I am moving all of this into a shared support header with three helpers: textureFromPixels, whiteTexture and writeWhitePNG.

For makeSheet, the pixel-filling loop stays as it is and only the construction is handed to kz_test::textureFromPixels(pixels, 96, 24). The helper probably returns an autoreleased texture, because callers that used to call release() on the texture stop doing so. That needs a check, since a double release would crash. The tests should confirm the sheet still comes out at 96 by 24 and that the sprites drawn from it behave as before.